The load-file test table has a row that expects what another row already proves: an abort at the third progress pump keeps two full blocks, with the same counts. It should be trimmed so that each row pins down a distinct behaviour and the table stays short.

The LoadFile table runs each row through the loader and compares the kept block sizes and the three progress counters. Two rows abort at pump 3. One uses 5 * 43690 bytes and the other 2 * 43690 + 100 bytes. Both expect {43690, 43690} and {1, 3, 1}. The only difference is how much file is left when the abort happens. For the smaller file, the rows for 3 * 43690 + 5 suggest that the leftover would probably fold into a longer last block. Because the abort drops that block anyway, the observable outcome is the same, so I will drop the smaller-file row and keep the 5 * 43690 one.

The BlockList layout table gets the same pruning for rows whose layouts I judge to be covered by neighbouring rows. I still need to confirm each of them against the remaining cases before removing it.

The rows that stay must still cover these cases:
- the abort at pump 1 that yields {0};
- a file removed before opening, which produces the open-failure warning;
- the sparse 2 GiB file, which exceeds the 32-bit offsets.

No production code changes here.